The download manager treats a reply as cut short whenever fewer bytes arrive than its Content-Length says. Some servers send a chunked body along with a larger Content-Length, so a whole, correct download is taken as cut, retried, and in the end reported as failed. A chunked body should be judged by its chunks, with or without compression. A chunked, compressed body that really is cut inside its chunks must still be caught. The test server has to be able to send such answers so this can be tested.

In onReplyFinished, shortBody is true when the reply has no error, is a web URL, has a valid Content-Length, and rawBytes is below it. rawBytes counts the body as it came, after Qt has already removed any chunk framing. Transfer-Encoding overrides Content-Length in HTTP, so when a server sends both, the length means nothing. I add a guard: skip the length check when the reply has a Transfer-Encoding raw header. I prefer that to trusting rawBytes more loosely, because the length has no meaning at all under chunking. A compressed body that is cut inside its chunks is still caught, because the decoder reports its stream as incomplete.

The test server can't send chunked bodies yet, apart from the `chunked` option, which writes literal malformed text. I add a `chunkSize` answer key. It frames the final body, after gzip when gzip is set, into chunks of that many bytes in hex-length framing, then writes the zero-length last chunk, and sets result.chunked. The server's own framing then no longer sends a Content-Length. A `headers` entry can still add a larger one afterwards. The server's header comment should describe that order. I also check that `cutAfter` counts framed bytes, so the cut falls inside the chunks.

The tests should cover a plain and a gzipped chunked "hello world" in 4-byte chunks with Content-Length 100000. Each should complete on one hit. One more case sends a gzipped, chunked, cut body. Qt may end it with "Connection closed", or with no error at all, which the stream check then flags. Either way it is retried and fails, with 4 to 8 hits.